The listbox's selection helpers take bare booleans. SelectRange ends in a true/false, and Choose takes three in a row (shift, control, toggle). Call sites are hard to read, and two flags can be swapped without the compiler noticing. The calls should say what they mean at the call site, and a misordered argument should fail to compile. Behaviour must stay the same.

Today SelectRange(hwnd, s, first, last, bool selected) is called all over the selection code and the message handlers. At a call such as SelectRange(hwnd, s, 0, Count(s) - 1, false), the reader has to go and check what false means. Choose is worse: its three adjacent bools shift, control and toggle can be passed in any order and still compile. I'm replacing the SelectRange flag with a small scoped enum of Unselected and Selected. I'm also adding a helper that turns a computed bool into that enum, for the spots that derive it from wParam or from an item's current state. For Choose I'm grouping the keys into a struct with named, default-false fields. That reads better than three more enums and lets callers set only the keys they need.

The bodies barely change. SelectRange turns the enum back into a local bool, and Choose unpacks the struct with a structured binding, so the logic stays as it is. Every caller has to be updated. That includes the message handlers (select string, set selected, the item-range messages) and the Choose callers in the input code, which still need a look. A test should check that a toggle, a shift range and a plain click in extended mode select exactly what they selected before. I'm applying the same pattern to the edit, dialog and toolbar helpers at the same time.